The story path's "c:\" prefix and ".txt" suffix are spelled out separately in several places. Among them are the path builder, the next-free-name search, the save code and the name-check handler in frmp2. They should be defined once, so the places that build and pick apart the name can't drift apart.

Right now frmp2::Command1_Click strips the drive by taking path.mid of the size of a literal "c:\\". It then finds where the title word starts by subtracting TitleWord's size and a literal ".txt" size from the name's length. storyFilePathOf builds the path from its own copies of the same literals. The next-free-name search and the save code each hold private copies in anonymous namespaces. If someone changes one copy, the offsets in Command1_Click go wrong and problemStart lands in the wrong place with no error.

I'll put StoryDrivePrefix and StoryFileSuffix as inline const QStrings in the shared header next to the file-name comment. Then I'll replace every copy with them and drop the anonymous-namespace duplicates. Behaviour should stay the same. A test should check that a problem found inside the title word still gives the same problemStart relative to the title.